The larger description editor that the destination editor's Edit button opens is only a bare shell. It has an editor, but no tag buttons or shortcuts, no edit, search or view menus, no find and replace, no font or wrap choice, and no way to open, arrange, float or re-dock scratch pages. Users who write long descriptions need all of that, so it should work the way the earlier program did. The window must also use the description font, the tag hints and the search options and scratch folder that the map editor and main window already hold.

Today the header declares very little: a constructor, MyRichEdit1, ShowModal, the hide and show of floating pages, the count of modified scratch pages, and saving the pages and their history. Nothing declares a toolbar, a tab row, menus, search dialogs or the set of scratch pages. The functions that hint at floating and scratch pages have no real page model behind them. TForm2::btEditClick fills the editor with the memo's text and shows the window, and that is all the user gets.

The harder part is where the window's settings come from. The font belongs to TForm2's Memo1, and the tag hints are the status tips on bbR1, bbBG and the other tag buttons. The replace and find option bytes and the scratch folder live on the main form. This library cannot include those forms. I will give the window a small Host struct that the caller fills and passes to SetHost, so the window does not reach for global form pointers. The option bytes go in as quint8 pointers, which lets the window change the main window's settings in place. Pointers that default to nullptr, and an empty host, let tests and benchmarks build the window on its own.

For pages, the window will own every TFormRefPage in a vector of unique_ptr. CurrentPage being nullptr will mean the description tab, and CurrentEditor resolves which editor the commands act on. Floating and docking become plain operations, floatPage and dockPage. The mouse gestures on a friend tab bar call them, and tests can call them directly instead of acting out drags. The public members keep the component names from the form this was built from (sbR1, pmPaste, Find1 and so on). That way the handlers keep their familiar names and tests can press buttons directly. QFontDialog and TFormRefPage are only forward-declared, so I need an out-of-line destructor for the unique_ptr members.

Several edge cases need care. dockPage must never put a page before tab 0, because the description tab stays first. An index of -1 means the end. A floating page that becomes active must become the command target, and FloatingPageCurrent records that case. When the application goes inactive, floating pages hide and later return at their saved bounds. FormClose returns false to keep the window open, probably when the user declines the question about modified scratch pages. A closing tag button with a selection wraps the selection in both halves. With nothing selected it inserts only the closing tag. A paste turns tabs into blanks and adds the number of line breaks set in edPasteRet. DropMarkTab at -1 means no marker is drawn.

Other code has to change too. TForm2::btEditClick will build the Host from Memo1's font, the eleven tag buttons' status tips, and the main form's ReplaceFlags, FindFlags and ScratchFolder. The benchmark that opens a 64 KB description also needs the window, and there the host can stay empty. The rest of the window's code still needs writing to match these declarations.

The tests should check several behaviours. The host hint appears on sbR1. sbR2 wraps "abc" as x<r>abc</r>x, and on empty text it inserts only </r>. Ctrl+U wraps the selection, and Ctrl+Shift+B then inserts </b> right after the wrapped text. Ctrl+F with a scripted red colour inserts the background tag. A paste of "a\tb" with two breaks gives "a b" and two CRLFs. For pages, a new page becomes current and tag commands act on it. Floating it leaves one tab, and docking it brings two back. An activated floating page becomes CurrentEditor, and hiding then showing floating pages keeps its 300×200 bounds.